The S/M/F rate lamps on the front panel are lit by separate copies of the same code scattered across several places, and they can disagree. Some places only ever light a lamp and never clear the others, so two rate lamps can end up lit at once. Other places read the lamps back to find the current rate. The rate lamps should always follow the stored rate code, and every screen should show them the same way.

Right now Timer1_Timer has its own little table of rate lamps. It walks that table and lights the lamp whose code matches SPEED_CODE, but it never turns the other two off. So if one of them was still on, it stays on next to the new one. The speed check, secondKey and the rate stepping each keep a copy of the same table, and stepRate and expectedReadingTime treat the lit lamps as if they were the record of the rate. The real source of the rate should be SPEED_CODE, and the lamps should only mirror it.

I'm moving this into a shared lightRateLamps in the state_lamps display module. It sets each lamp to whether it matches the code, inside a batch. In this file that means the local table goes away, the new header is included, and Timer1_Timer calls the shared helper. I still need to check a few cases. An empty SPEED_CODE, or one longer than a single letter, should turn all three lamps off. After Timer1 fires, exactly one rate lamp should be lit, or none if the code is empty. A test should cover both of those.